The message boxes raised by the file helpers are tested only for their text. Nothing checks that a directory that cannot be created shows a warning box, or that the "file is still open in another application" box shows no icon. Nothing checks that either box offers a single Ok button. Without these checks, a wrong icon or an extra button would go unnoticed. The tests should cover the icon and the buttons too.

The data-driven `TestFileHelpers::boxes` test has rows for a folder that cannot be made, a project level that cannot be made, and a file held open elsewhere. For each row it compares only `prompts.texts().first()` against the expected message. The recorded boxes already carry an `icon` and a `buttons` field, so the test ignores what the user actually sees around the text. Other test suites are starting to pin down the icon and buttons of their prompts, and these helper boxes should be held to the same standard.

I'll add a `Prompts::Icon` column to `boxes_data`. The two make-directory failures expect `Warning`, and the open-file case expects `NoIcon`. The test then fetches that column and compares `prompts.boxes.first().icon` to it. The buttons are the same for every row, so I'll compare `prompts.boxes.first().buttons` to `int(Prompts::Ok)` directly rather than adding another column. Because `QTest::addColumn` and `QFETCH` need a registered metatype, `Prompts::Icon` needs `Q_DECLARE_METATYPE` at the top of the file. These checks stay after the existing `!prompts.boxes.isEmpty()` check, so `first()` is safe. The existing assertion that later levels such as docs/5/6 are not tried stays as it is.